When two kstbell programs run on the same PC and talk to the same horn, their requests can interleave. One program's ordinary command or poll can reach the device in the middle of the other's firmware upload or file write, and the device takes that connection as the file's data. Every request should be kept apart from the other kstbell programs on this PC. A request that cannot get the horn should send nothing and say why, for example that another program on this PC is transferring to this horn. A queued poll request should be retried later, not lost.

Right now RunTransaction and SendOnly only guard against reentry inside this process. They check LinkFree, take a TLinkHold, and then go straight into ConnectToDevice. Nothing coordinates with another process. The transfer side (UploadFirmware, WriteDeviceFile, SendDataPhase) gets a TTransferHold that spans header to last byte. The single-shot requests need the matching piece: take the horn's hold for the length of one request, and skip the request if the hold cannot be had.

I'm adding a small helper, HoldHorn. It calls HoldForRequest with a std::unique_ptr<IHostHold> that the caller owns. I declare that pointer before TLinkHold, so it is destroyed after the link hold, once the connection is closed. That keeps the lock held over the whole socket exchange.

Failure maps onto the link state, so LinkOutcome and the callers can read it the same way they read any other result. An Unreachable outcome means the lock could not be used, and I treat it as ConnectFailed, with a trace and a ConnectFailed note, as if the socket had failed. Cancelled becomes the new Withdrawn. Anything else, meaning another program holds the horn, becomes HeldElsewhere. In every case PendingCode is cleared and LastError carries the message.

LinkOutcome then turns HeldElsewhere into Busy and Withdrawn into Cancelled, both carrying LastError. That is why the Busy text in FailureReason and OutcomeMessage must fall back to the generic wording only when the message is empty.

Folding this into ConnectToDevice would be the wrong choice, because the data phase connects under a transfer hold it already owns. Keeping it in the two request paths is clearer. SendQueued has to re-queue its code when the outcome is HeldElsewhere, so the queued request is not lost. PollTick gets a scope so ticks don't wait on another program's transfer. Simulation leaves HostLock.Locks unset, so locking stays off there.

Tests should pin down three things:
- a Busy outcome with a message reports that message, and one without falls back to the generic text;
- HeldElsewhere leaves the request unsent and the queued code restored;
- a lock failure reports as a connect failure.